The window-layer helpers (dialogs, list boxes, text areas, menus, path_text, the test helpers and so on) are being moved from a top-level `window` namespace into `platform::window`, which matches where their headers live and where the other platform helpers such as `platform::gbk` and `platform::user_data_folder` already sit. The Batchsmith tests still spell every one of these names as `window::…`, so they stop compiling once the move lands. They need to build and behave exactly as before against the relocated names. No test expectation should change.

The Batchsmith test file reaches into the window layer everywhere. It sets up `namespace wt = window::testing`, pulls in `window::DialogKind` and `window::ScriptedDialogs` with using-declarations, and calls `window::ListBox`, `window::TextArea`, `window::window_shape`, `window::menu_bar_of`, `window::find_menu_item`, `window::find_popup_menu`, `window::path_text` and `window::QtDialogs` directly. From inside `zadkit::batchsmith`, those names only resolve while a namespace called `window` can be found by lookup. Once the layer sits under `platform::window`, nothing named `window` is reachable from here, and every one of these references fails to compile.

The cause is only the namespace move. The helpers keep their behaviour, and the headers are already included from `platform/window/...`. So the test's logic stays as it is and only the qualifications change. The window class itself is being updated the same way: `BatchsmithWindow`'s constructor now takes a `platform::window::Dialogs&`, and its build code calls `platform::window::setup_form`, `add_menu_bar` and the rest. The Pixelkiln, Gamsplit and lib tests are getting the same rewrite. The lib test also moves from `zadkit::libtool` to `zadkit::lib`, though that does not touch this file.

One cheaper option is a single local alias, `namespace window = platform::window;`, in the anonymous namespace, which would leave every call site alone. I'd rather not. An alias named after the old namespace hides exactly the stale spellings this move is meant to get rid of. It also makes this file read differently from the sibling tests and the window source, which use the full name. Someone grepping for `platform::window::path_text` would miss these uses too. The file already has the `wt` alias for the testing helpers, and I keep that, pointed at `platform::window::testing`, since it is heavily used and has a distinct name. Everything else gets the full qualification. The using-declarations for `DialogKind` and `ScriptedDialogs` are simply retargeted.

Lookup from inside `zadkit::batchsmith` needs a check. `platform::window` should find the top-level `platform`, the same way `platform::user_data_folder` already resolves in the window source. That only holds if there is no `zadkit::platform`, which is probably the case, but it is worth confirming when it builds. The longer names push several lines past the column limit. The `find_popup_menu` expectation and the two-element `QStringList` comparisons of `path_text` results need rewrapping in the formatter's style. The long `list()` accessor still fits within the limit and stays on one line.

Nothing else in the file depends on the old name apart from the `TEST(BatchsmithPictures, NamingRuleBox)` case, which builds a real `QtDialogs` and also needs the new qualification. The string expectations, the hex titles, and the menu and shortcut tables are all unaffected. Values such as `path_text(desktop / "data" / "zadkit" / "游戏脚本")` must still compare equal, because the helper is the same function under its new name.

Tests pin this down well enough as they are. The whole suite compiling against the relocated names, with no leftover bare `window::` anywhere in the test sources, is the main check. Every existing expectation passing unchanged then shows the move altered no behaviour: window title, maximize box, menu captions and shortcuts, sorted list contents, tooltips, output folder text with its trailing separator, and the batch-generation and failure paths.